PR_MESSAGE_FLAGS on messages in the PST store is stored as opaque data. Nothing reflects whether a message has attachments or is associated. Those bits should belong to the store, as they do in Outlook. Callers would then see a truthful MSGFLAG_HASATTACH, while the read state stays theirs to set.

Today the round-trip test expects PR_MESSAGE_FLAGS on the copy to be exactly MSGFLAG_READ. That only holds because the message just hands back what was stored. Once the store computes the attachment and associated bits itself, on open messages and in content-table rows, a copied message that has attachments reports MSGFLAG_READ with MSGFLAG_HASATTACH added. The exact comparison then fails. I don't want the test to hard-code whether this particular case has attachments.

So in this test I read the value as a 32-bit integer and assert that it is present. Then I mask out MSGFLAG_HASATTACH and compare what is left to MSGFLAG_READ. That still pins down that the caller's read state survives and that nothing else leaks in, such as MSGFLAG_UNSENT from a new message. The embedded-message case in the mail tests should state the exact value, read plus the attachment bit, since that message is known to have two attachments.